The console has no way to open a site plan file from disk. Users should be able to choose Open Site Plan… from the File menu, pick a .toml file in a standard open dialog, and see it loaded into the site plan window. Tests need to stand in for that dialog without showing one.

Right now the Dialogs interface offers SaveFileName for the save dialogs, but it has nothing for picking a file to open. The window is about to get a File menu item that asks for a site plan path through dialogs_ and loads it. So the interface needs an open-file call. The real MessageBoxDialogs version wraps QFileDialog::getOpenFileName. The base class gets a default that returns empty, which means cancelled. That way other Dialogs subclasses don't have to implement it.

The test fake should still override it rather than rely on that default. Otherwise tests can't choose a file or check that the dialog was asked at all. I'm copying the saveAnswer pattern. An openAnswer holds the path to return, and an empty value means the user cancelled. An openQuestions list records each caption. The filter is ignored. With this, tests can check that cancelling loads nothing, that a chosen path reaches the site plan, and that the caption reads "Open Site Plan".